Over the strain map the displacement arrows are no longer red: they are black with a white edge. The bar's arrow legend text is still red, so it no longer matches. The colour bar should also pick its map from the actual scale, not the quantity.

Today paintEvent in TStrainBar sets the pen to red (200, 20, 20) for the arrow legend and then resets it to black. The overlay now draws its arrows black on a white edge, because red vanishes on the map colours, so the legend should use the arrows' colour over a map. Setting the pen twice is no longer needed. The text then takes the painter's current pen, which should be black. I still need to check that nothing earlier in paintEvent leaves a different pen set.

PaintColourBar is losing its TPlotQuantity argument. It now takes the diverging or viridis map from the TPlotScale, because a colour range can change whether the scale diverges. So this call passes only *FScale and FUnit, and FQuantity probably no longer matters to the bar's colours. Every other caller of PaintColourBar needs the same update. A test should check that the bar's colours follow the scale's diverging flag, not the quantity.